The composer queue reads the saving choices from the user defaults for every recorded frame. These choices are which outputs to save (composite, back, front) and whether the front camera is mirrored in the saved composite. Such a read can wait for a write in progress, and that write waits for the disk, so a preference change made on the main thread can stall the frame path. The frame path needs these choices without ever blocking, and it must still see changes soon after they are written.

Today App reads every preference straight from the user defaults. That is safe from any thread: a read gives the old or the new value. But it may block behind a write, and the composer calls things like enabledOutputs and the mirror choice on the frame path. I want a snapshot of these four choices held in atomics, as a SavingSettings object the Composer can keep. It is built lazily under a once_flag so concurrent first use builds only one. I keep it current by subscribing to a preference publisher for each store's persistent key. Each subscription delivers the stored value at once and then the value after every write. A stored value that is missing or does not decode falls back to the store's default. I prefer this to polling or caching with a lock, because the write path already knows when the value changes.

The subscriptions live in a mutable vector of AnyCancellable on App, so the updates last as long as App does. Updates run on the writer's thread, and changes by another program show only once one of our reads notices them. I need to document that. The Composer must take the snapshot as a constructor argument, and the test composer must change with it. Tests should pin down that the snapshot matches the stored values at creation and that a write through App is reflected afterwards.